The GUI tests run on Qt's plain offscreen platform, whose screen is only 800 × 800. Once the main window sizes itself to fit its screen, the tests would exercise a cramped layout that no teacher actually sees. The tests also share the user's real configuration folder, where Qt's file dialogs keep their settings. Each test program should get a desktop-sized screen and a settings folder of its own.

Today the test main forces QT_QPA_PLATFORM to "offscreen" when it is unset and otherwise passes it through. That was fine while the window asked for a fixed 980 × 660. The window is about to fit itself to the screen's available geometry, though, and an 800 × 800 screen would make it start narrower than 980. The tests would then pin down a shrunken window, not the ordinary desktop case. So when the platform is empty or exactly "offscreen", I replace it with an offscreen platform string describing a 1920 × 1080 screen. A helper in the test support does this, taking a temporary folder, probably for a screen configuration file. If someone has set offscreen with their own options, I leave it alone, so a deliberately small screen can still be tested.

Separately, Qt's file dialogs read and write settings under the configuration folder. I point XDG_CONFIG_HOME at a QTemporaryDir, and only if that folder is valid. Both temporary folders must outlive the QApplication, so I declare them before it in main. Tests that check the window's starting size and layout should now see the desktop geometry.